The sequencer window has no MIDI support. A song or pattern cannot be written out as a MIDI file from the window. A drum kit cannot be played from a MIDI controller while the window's sound output runs. Hits played live cannot be recorded into the pattern being played.

Users with pads or keyboards want to audition the kit and lay down beats by playing them, not only by clicking grid steps. They also want to take their work into other MIDI tools. The window should offer export, live play from chosen MIDI input ports, and a way to record into the playing pattern, all from its menus and controls.

Today the sequence window's header declares the transport, repeat and tempo check boxes, a set of menu actions that ends with help, undo and redo, and private groups for rendering and tool windows. The sound output starts in StartSoundOutput, and the engine calls back through OnStepPlayed to move the playhead. Nothing in the window knows about MIDI. The other pieces this needs probably exist or are arriving elsewhere: a kit MIDI input in the sound layer, a MidiRecording model that yields RecordedHit values, and an export command.

I plan to keep this header change small and put the behaviour in a new sequence_midi.cpp. The window's existing pattern is to split its methods across files by concern, with a comment naming each file, so I follow it. The header gains a recordFromMidiBox check box, three actions (export MIDI, record from MIDI, MIDI inputs), and private helpers to build and connect them. It also gains members for the input and recording state: a unique_ptr to KitMidiInput, a MidiRecording, and the chosen port names. Forward-declaring KitMidiInput keeps the sound-layer header out of every includer. midi_recording.h has to be included because MidiRecording is held by value and RecordedHit appears in a signature. A public MidiInput() accessor returns nullptr until the sound output has started the input.

The lifetime details matter. The destructor can no longer be defaulted. The input has to close its ports before the controls go, because a late callback could otherwise touch a dead widget, so the destructor resets midiInput_ first. Hits arrive off the GUI thread. They wait until the sequencer reaches a step and are then placed against PlayingPatternTiming, which is why TakeMidiHits, MidiStepPlayed and PlaceWaitingHits are separate. ConnectMidiControls has to hook into the engine's step callback without displacing ShowPlayhead. Recorded hits should go through the undo stack like any other pattern edit.

Tests should pin down several things. With no sound output, MidiInput() returns nullptr. Recorded hits land on the steps their timing implies, and one record pass undoes as one step. Closing the window while input runs does not crash. Changing the chosen ports in Options restarts the input on the new ports.